Today the title-match percentage appears with no hint of which fingerprint produced the match. Users can't tell how a title was recognised, so they can't judge how far to trust it. The table printout, the grid and the JSON identify output should all say which one matched, when the run records it.

Right now PrintTable writes "Titelerkennung: N%" and then the rating, and the JSON line in RunIdentify carries "match" but nothing about the source. Each Tar_work_item now probably records in How which fingerprint found the title, but nothing reports it. In the table I want the human-readable text from MatchSourceText appended in parentheses after the percent sign. When that text is empty, for example when the run didn't record a source, the line must read exactly as it does today and have no empty "()". For JSON I use MatchSourceName rather than the display text. That gives a stable key in "matched_by" that scripts can rely on, and it keeps the German wording out of the JSON.

The grid needs the same information. PlaceRate appends the source as a third tab field, but only when it is non-empty. MatchTexts then adds it only to the full (tooltip) text, so the elided cell text keeps its width. That means checking parts.size() > 2 before reading it. Tests should cover both kinds of item, with and without a source. For each, they should check the exact table line and that "matched_by" is present in every JSON line. Its value for an unrecorded source still needs a look at MatchSourceName.